When both a global and a local key source are running, the same physical key event can be reported by each, so a tap may be counted twice and trigger a double-tap action on its own. Each key event should count once, whichever source reports it.

The base class keeps m_lastEventTime and exposes it through lastEventTime(), documented as the display server's time of the key event behind the last report, or -1 when unknown. Today that comment only explains tap timing: a busy main thread that handles two taps late still measures them as they were typed. It probably covers only flag-change reports. With a global source (isGlobal() true) and a local one both active, a single keystroke reaches the consumer twice. I want the timestamp to serve as the event's identity too, so the consumer can drop a report whose time matches one it has already counted, instead of adding a per-source filter or an arbitrary time window.

That means the timestamp has to be set for every report, both flags and other keys, not just for flag changes. The header comment has to say this. Each subclass's reporting code still needs a check that it sets the time before emitting. When a source reports -1, the consumer cannot deduplicate, so it has to keep counting those reports. Two distinct events can also share a millisecond, which is a risk to weigh. A test should feed the same timestamped event through both sources and expect one tap, and send two events with different times and expect two.